The GL render tests set up the camera in two different ways. Some call the `lookDown` helper, which can only aim straight down at the world's centre. Others set `camera.target`, `camera.scale` and `camera.settings.ka_h` by hand, and one calls `lookDown` and then overwrites the height. Because of this, each test's viewpoint is hard to read at a glance, and the field setup is repeated.

Every test should place its camera through one helper that takes distance, elevation and target, with sensible defaults. The pictures each test checks must stay the same.

The fixture's helper `lookDown(distance = 15)` sets `camera.target` to {10, 10, 0}, `camera.scale` to 1/distance, `ka_h` to 90 and `ka_a` to 0. Several tests need something else and write the fields themselves. The underwater test uses target {10, 10, 1}, scale 1/3 and height 0. The fog test uses scale 1/8 and height 5. The ball-and-stick test calls `lookDown()` and then sets `ka_h = 60`. The cause is simply that the helper hardcodes two of the three things the tests want to vary.

My plan is to widen the helper rather than add more one-off helpers. I'll rename it `look(distance = 15, height = 90, target = {10, 10, 0})`. Each call site then reads as a single line stating distance, elevation and target. The defaults keep the old straight-down view, so the plain `lookDown()` calls become `look()` and `lookDown(25)` and `lookDown(20)` become `look(25)` and `look(20)`. The name changes because "down" is no longer always true. I'm putting distance first and target last because target is the argument most often left at its default. The helper keeps setting `ka_a` to 0, and the comment will say this means looking along +y.

I have to keep each test's effective state identical. The hand-written tests never assigned `ka_a`. The fixture probably starts it at 0 already, but that still needs a look. If it doesn't, these tests would now render from a different azimuth than before. The underwater test's height of 0 and the fog test's height of 5 pass straight through as arguments. For the ball-and-stick test, `look(15, 60)` gives the same scale and target as before, with height 60 set directly rather than overwritten afterwards. For the fog test, `look(8, 5)` keeps target {10, 10, 0}, which matches its old explicit value.

The underwater test also sets `life.world.vars.wrldwat` before placing the camera. That order stays as it is, since `look` only touches camera fields. The grab-pointer test creates its stick before calling the helper, and that is also unaffected.

No production code changes here. Other test files are getting similar tidying: a pan test compares the target as a vector distance, and a grid-cells test becomes a table of cases. Those don't depend on this helper. I should still grep for any remaining `lookDown` callers so the build doesn't break.

The existing assertions are what pins this down: checker tile colours at {10, 10, -0.1}, the underwater flag and sky, water blending at {10, 10, 2}, fog at the pixel just below the centre, and shadow placement. If any camera parameter drifts, those pixel probes will shift or change colour. So I don't need a new test. The check is that every test in the suite still passes with unchanged expectations.